The startup and round-trip benchmark for the server has a few rough edges. Every spawned server inherits stray copies of pipe ends besides the stdin and stdout it should have. When a phase runs zero times, the report indexes an empty list. Asking for no round trips still starts a server and talks to it. The report also gives only median and p90, and I want the fastest sample as well, to see the best case next to the typical one. The numbers should come from a clean child, and runs of any size should work.

Today the Server constructor makes both pipes with plain pipe. It tells posix_spawn to dup2 in[0] onto 0 and out[1] onto 1, and to close in[1] and out[0]. The original in[0] and out[1] stay open in the child under their old numbers. Any pipes from servers spawned earlier in the same process also leak into each new child, since nothing closes them there. Listing every stray descriptor with addclose does not scale. Creating both pipes with pipe2 and O_CLOEXEC does: every original closes at exec. The dup2 copies on 0 and 1 come out without the flag, so the child keeps exactly those two ends, and both addclose actions become unneeded. One corner needs a look: if a pipe end already happens to be 0 or 1, dup2 onto itself must clear the flag. Newer POSIX asks posix_spawn to do that, but I should confirm the libc in use does.

In report, the median and p90 index into micros without checking that it holds anything, so an empty sample is undefined behaviour. I return early when it is empty. Since the vector is already sorted, front() is the minimum, so the new min column costs nothing. In main, when round_trips is zero or negative there is nothing to measure, so I return after the startup report instead of spawning a server, sending INIT and reading the answer.

A test should pin down three things. The child holds only 0 and 1 of these pipes, which I can check by listing its descriptors. A run with zero round trips exits cleanly without spawning a second server. A report with samples prints the min alongside median and p90.